The desktop diary has a phone-facing service that records days, but the application gives no way to reach it. Nothing in the File menu lets me start serving the open diary to a phone, the served diary does not follow when I create, open or rename a diary, and when a phone records a day the main window says nothing about it. I want a File menu entry to set up phone serving. If I have chosen to keep serving, it should resume for whatever diary is open, stop when none is open, and report each recorded day and any failure to serve in the status bar.

Today the app object registers handlers for about, new and open, processes the shell command, restores placement and shows the frame. Nothing in it owns a phone server. The service handlers that accept entries call RecordDay on the context's diary path directly, so the desktop has no hook to learn that a day arrived. The context is gaining a `recorded` callback and a Record method that writes through RecordDay and, on success, calls the callback. The handlers now go through it. That gives me the notification point. What remains is the app side.

I plan to hold a PhoneServing in a unique_ptr next to the undo stack and start marker, and create it after ProcessShellCommand so that m_pMainWnd exists. I connect its dayRecorded signal to the frame's SetMessageText. I also need to know when the diary changes. The document path lives behind frame → active view → document, and I'd rather not add a new signal to the document framework. A new, opened or renamed diary changes the window title, so I listen to windowTitleChanged and re-evaluate. This relies on the title actually changing. Reopening the same file probably doesn't change it, but then the path is the same anyway, so nothing needs doing.

FollowDiaryWithPhone does nothing unless PhoneServingRemembered says the user opted in through the profile store. That way a fresh install never starts serving on its own. If no path is open it stops serving. If it is already serving the same path it returns, so repeated title changes don't restart the server. Otherwise it calls Serve and puts any failure text in the status bar. The OpenDiaryPath helper tolerates a null frame, view or document. A new command id, ID_FILE_PHONE, opens CPhoneDlg with the server, the profile store and the current path. Its menu entry probably still needs adding to the frame's menu resource.

Tests should pin down four things. Serving starts at launch only when remembered. A title change to a different path re-serves, while the same path does not. Closing the last diary stops serving. Record should call the callback only after a successful write, never on a refusal.